When opening a stream fails only because memory ran out, the caller today sees a plain null handle. It cannot tell that apart from a missing or unreadable file, so the failure gets reported as a file error. Running out of memory while opening should end the run the same way every other allocation failure in the tools does.

Right now open_file just wraps std::fopen in a File, so a null stream could mean the path is bad, permission was denied, or the library could not allocate the stream. Callers probably report all three as a problem with the file name. I am moving allocation failures to a single process-wide path in common/memory.h: tools register a message with on_memory_exhausted, and the foreach tool is already dropping its bad_alloc catches in favour of that. fopen's ENOMEM is an allocation failure too, but it never throws, so the check has to live in open_file itself. If I checked at each caller instead, the logic would be duplicated and easy to forget.

The rule is: if fopen returns null and errno is ENOMEM, call memory_exhausted(). Any other failure still returns the null File so the caller can report it as before. I read errno only when fopen has actually failed, because on success errno can hold a stale value. This depends on fopen setting errno, which POSIX requires. A test should check that a nonexistent path still comes back as a null File without ending the run. Forcing ENOMEM itself probably needs an injected allocator or a wrapped fopen.